The section report writer takes the concrete and steel properties it prints (fcd, fctd, fck, fyd, fyk, fyds, the torsion share, ACI phi factors, the stress reduction option) from the job's material as it is looked up now. It should use the material the stored calculation actually ran with. If the archive entry is edited or the job's material changes after a run, the report mixes old results with new strengths and limits, so its checks no longer match the numbers they explain. Every report section should read material data from that one source.

Today every report routine in OutSezRtfS gets its material the same way: it calls materialeLavoro(lavoro) and then reads fields off the returned pointer. This covers the shear and torsion checks, the web compression line, the seismic shear block, the reinforcement quantity checks, the N max and tension checks, the ACI flexure and shear sections, the options and materials pages, and tensioniAmmissibili. The comment in datiMateriali, "no material of that name in the archive", suggests the lookup resolves the job's material by name against the archive each time the report is written.

That is the wrong source for a results report. Much of what we print states what the run did. resistenzaStaffeTorsione says TRsd is given "as the run compared it". verificaNTrazione talks about "the steel law the calculation took". The stored fields in RisulSez2, such as tRdTT, tensMediaCp and xSuD, were computed from whatever material was current at calculation time. If the archive or the job's material changes later, the report would set fresh fcd, fyd or percTor beside stale results. Then comparisons like the tSdTT against perc·0.01·tRdTT test in torsioneInterazioneTrascurata can come out differently from the run itself.

I will route all of these reads through one accessor on the report object, materialeRisultati(), and replace each materialeLavoro(lavoro) call with it. I could instead patch the individual sections that visibly compare against stored values. That leaves the materials page and the options page free to show different strengths from the checks on the next page, and one accessor keeps the whole document consistent. Inside the accessor, the material has to come from whatever the results carry or were computed with. I still need to confirm what RisulSez2 or the surrounding state actually keeps, and I expect it to probably fall back sensibly when results predate that.

The pointer can still be null, and I keep every existing guard exactly as it is. The call sites use mat ? mat->fcd : 0 and similar. datiMateriali returns early on !m. tensioniAmmissibili zeroes its fields and returns. verificaNTrazione only enters its block inside if (const Materiale* m = ...). With a null material, compressioneAnima still returns early because fcd is not positive, and verificaNMax computes its limit with 0. The comment in datiMateriali about the archive lookup may need rewording once the source changes.

Once no caller uses materialeLavoro, the include of materials/MaterialeLavoro.h can go from each of these translation units. model/DatiLavoro.h and materials/Materiale.h stay, since lavoro and the Materiale type are still used. I also need to check for other callers of materialeLavoro outside the report files before deciding whether that helper itself survives, and add the declaration of the new accessor to the OutSezRtfS header.

A test should run a calculation, then change the job's material in the archive (for example raise fck or change ridTens), and regenerate the report. The printed fcd/fck in the shear header, the materials section, and the allowable stresses from tensioniAmmissibili must still show the run's values, and the torsion-neglect message must appear or not as the run decided. A second case should cover a missing material: the report must still be produced, with the materials section empty and the zero defaults in the checks, and without a crash.